In the table-driven tests, each case table first declares a named helper struct called Case, used once for the array and once in the loop. That adds a name per test that means nothing outside it. I want the row type to be anonymous, declared together with the const array, so each table reads as one unit with no change in what is tested.

In the ParamRanges test, a local struct Case holds a pointer-to-member into ParamSet plus low, high, belowTo and aboveTo. A separate const Case array follows, and the loop walks it with const Case&. The name Case serves only those two spots. The same pattern repeats across the port-settings, panel-geometry, firmware, file-read and model-table tests, so I am changing them all the same way. I will declare the rows as "const struct { … } cases[]" and iterate with const auto&. Dropping the name is the simplest option, because nothing else has to be named. Leaving the struct named but moving it somewhere shared would give every test the same meaningless name.

The field list and its order stay exactly as they are, so the brace initializers within the clang-format-off block still line up with the members. The SCOPED_TRACE uses &c - cases. With auto, c deduces to a const anonymous-struct reference that points into the array, so the pointer subtraction still yields the row index. The lambda that reads p.*field takes its member pointer separately and is unaffected. The tests need no new assertions. They should compile and check the same ranges as before.